The component model still passes raw form-stream values around. Published properties are read and written as the stream's own value type, so every caller has to think about integer widths, nil and identifier spellings. Finding an owned component by name scans the whole list. Every owned component is told about every insertion and removal, which grows quadratically on large forms. TComponent's own Name and Tag are not described as published properties at all. Property access should use plain typed values that do not depend on any stream format. Name lookup should be fast, and notifications should reach only the components that want them.

Today `TPersistent::SetProperty` and `GetProperty` take and return `formfile::Value`, and the value store keeps those values too. `fits` works against `ValueType`. An integer property accepts any integer width, a colour accepts an integer or an identifier, and a component reference accepts an identifier or nil. This ties the object model to the stream reader's representation. Decoding, such as turning a colour identifier into a number, is left half-done for whoever reads the value later. I want one variant type, `PropertyValue`, to carry the value: nothing, bool, 64-bit integer, text, identifier, identifier set, lines and bytes. Conversion from stream values then belongs in a separate reader.

With that type, `fits` becomes a set of `holds_alternative` checks. Integer and Color both need an `int64_t`, because a colour name must be resolved before it reaches the property. Enumeration and Event take an `Identifier`, and the new Binary kind takes `Bytes`. Component, Font and Collection are never set this way. A reference is cleared by passing the empty alternative, and any other value is refused with a pointer to `SetReference`. The error message now needs a readable kind name for the value. I'll index a name table by `value.index()`, so that table has to follow the variant's declared order exactly. That coupling is fragile and I'll keep it in mind. When `GetProperty` reads a reference, it returns an `Identifier` holding the target's name, or the empty value when there is none.

`FindComponent` currently loops with `formfile::same_ident`. I'll keep a case-insensitive map keyed by `IdentKey` in the owner instead. The hard part is keeping it in step with every path that changes a name. `SetName` has to erase the old key and add the new one. `InsertComponent` adds the key after the clash check. `RemoveComponent` erases it. Unnamed components never enter the map. `ValidateRename` has to run before the map changes, so that renaming a component to a different case of its own name doesn't count as a clash. `IsValidIdent` leaves this unit, probably for the shared identifier header.

The owner forwards `Notification` to all of its components, and with many components that is the quadratic cost. I'll replace that with an opt-in set: a component calls `NotifyOnOwnerChanges` to join its owner's listener list. `RemoveComponent` must take the leaving component out of that list. If it didn't, the owner would keep a dangling listener. The free-notification vectors become the same kind of membership list, so `FreeNotification` and `RemoveFreeNotification` lose their linear find-then-push code. The destructor removes the pairing on both sides before calling `Notification`. Freeing children moves into `DestroyComponents`, which sets `destroying_` first so that the owner stops relaying news while its children die. Descendants can probably call it earlier from their own destructors. The owner is still told last.

TComponent also needs a class description. Name is published but stored Never, because the stream record carries it. Its setter goes through `SetName`, so renames get the same validation. Tag goes through `SetTag`, narrowed to int. Left and Top become defined values for design positions. A static `ClassRegistration` registers the class, and class_info refers to it so that a static link keeps this unit. The writer's value comparison changes to the new type as well, and a separate component reader does the decoding.

Tests should cover several cases. `FindComponent` should ignore letter case, follow renames and stop finding removed components. Inserting a duplicate name should throw. A component that hasn't asked should hear nothing about its siblings, and one that has asked should. Free notification should fire once and leave both sides clean. `SetProperty` with the wrong alternative should throw an error naming the kind. Name and Tag should round-trip through `GetProperty`.